When files are processed in parallel worker batches, the JSON and HTML reports that are written per file do not properly get the results finished inside workers. Those reports should end up complete and in the normal order, the same as in a sequential run. Worker output should also never be written twice.

Right now BatchPool::Flush replays each completed slot's records through ReplayRecords and passes only the log sink and m_settings.report. So the replay can rebuild messages and report text, but it cannot rebuild anything a per-file report needs. A worker's finished-file results, captured through OutputCapture's new AddFile, would have nowhere to go. I'll make ReplayRecords take the whole ToolSettings, so it can hand finished files to the per-file reports in slot order. That keeps the reports deterministic, which writing from the child directly would not. Every other caller of ReplayRecords needs the same signature change, and that still needs checking.

In Spawn I already flush std::cout and the report before fork. The per-file report writers may buffer through C stdio, though, so I'll add std::fflush(nullptr) to flush every stdio stream. Without it the parent's pending bytes could be written a second time by the child. A test should check that a parallel run's JSON report matches a sequential run's, entries included and in order, with no duplicated output.